Two things in the Unreal T3D export need fixing. First, brush numbers should come out exactly as the editor's own export writes them: signed, zero-padded, with six decimals, the same as printf's "%+013.6f". That has to hold at every magnitude, including values that sit on a rounding half, so exported files match character for character. Second, a planar texture projected along a direction that lies in a polygon's plane, such as a z projection onto a vertical wall, must still export a sensible texture origin: the point where pixel (0, 0) lies.

The brush-number formatting probably does its own fixed-point conversion instead of calling printf, and today only a small table of hand-picked cases checks it against expected text. That table cannot show agreement with "%+013.6f" across the range, and the weak spot is the half-way cases. A value like (floor(x·1e6)+0.5)/1e6 is not exactly representable in binary, so the correct sixth digit depends on the true binary value, not on a decimal tie-break. I want a randomized comparison against snprintf("%+013.6f") with a fixed std::mt19937_64 seed, 7, so any failure is reproducible. It runs 200000 values over magnitudes from 1e-3 to 1e8 and snaps every fifth value onto a half. It should use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The buffer needs to be generous so snprintf never truncates.

For planar projections, the origin is probably found by intersecting the projection direction with the polygon's plane. When the direction lies in the plane there is no intersection: the denominator is zero and the result is meaningless. In that case the origin should simply be the 3D point of pixel (0, 0). The test uses a wall at x = 3 projected along z with scale 1 and pins the origin to (−0.5, 0.5, 0), u to (64, 0, 0) and v to (0, −32, 0). The u and v vectors should be unaffected by the degenerate case, since they come from the projection itself.

Alongside this I am changing turnSign so it no longer takes a square root. I compare c² against straightTurn² times the product of the squared edge lengths. For a non-negative straightTurn this is equivalent to the old |c| > straightTurn·√(…) test, but it drops the rounding from the sqrt. The negated form should still return 0 when the comparison involves a NaN. I still need to check its callers for any reliance on the old rounding.